The interface header defines a macro that declares every Tollard override in one go, and the implementing classes expand it instead of declaring their methods. Readers and editor tooling cannot see the proxy's real method list, and a signature mismatch is reported inside the macro rather than at the class. I want each implementing class to declare its overrides plainly, and the header to carry only the interface itself.

Right now the interface header closes namespace VL and then defines VL_TOLLARD_OVERRIDES. This macro lists all the operations, from Load and Unload through the ini, key and array calls to RemoveArrayItemAt, each marked override. It spells WideString as ::VL::WideString because it can be expanded anywhere. Its comment says both the library's proxy and the framework object that forwards to it use it. CTollardProxy expands it in its class body. That saves repetition, but it hides the class's real shape, makes error locations less helpful, and puts an implementation detail into the interface header. I considered keeping the macro and only improving its comment, and I considered an intermediate base class. Neither helps the readability problem, and the framework object forwards calls rather than sharing code. So I am removing the macro and writing each declaration out.

In CTollardProxy I write all the declarations with plain WideString. I need to check that WideString resolves unqualified in that class's scope, through a using-declaration or an enclosing namespace. The framework object probably expands the macro too, so it needs the same explicit list, and I need to search for any other expansion. Each declaration keeps override, so a build is enough to prove that the signatures still match ITollard exactly, including the reference parameters for output strings.